The library archive cache matches its directory by text, ignoring letter case. On POSIX that wrongly merges two distinct directories such as `Maps` and `maps`, and it fails to match one directory reached under two spellings, for example through a symbolic link. The cache should key on the directory itself, as the system defines it.

Today libCacheFind skips an entry unless it is in use, has the same drive, and both its directory and its name match under EqualNoCase. Folding case on the directory is the wrong rule on a case-sensitive system. Two sibling directories that differ only in case then share one cached archive. A link to a directory and the directory's own path are treated as different places. Another file already has a case-folding SameDirectory, and it is being moved into the platform layer as platform::SameDirectory. That version compares device and inode on POSIX and keeps the name comparison on Windows. The cache should ask that function rather than carry its own text rule.

I keep the cheap checks first: in-use, drive, and the case-insensitive name. Archive names stay compared without regard to case. For the directory, an exact strcmp hit is accepted at once. That avoids a filesystem lookup in the common case, and it probably still matches when the directory no longer exists, since SameDirectory only speaks for existing directories. Only when the strings differ do I call platform::SameDirectory. This file needs the platform header. Tests should cover three cases on POSIX: `Maps` and `maps` get separate entries, a symlinked spelling finds the existing entry, and an identical string still hits.